The rule that the GIF logical screen must cover every frame is written out separately in four places. These are frame index encoding, the two frame Assign overloads (from another frame and from a bitmap), and writing GIF bytes. The copies differ slightly in how they clamp and cast, so the rule can easily drift between them. I want one owner-side operation that grows ScreenWidth/ScreenHeight to cover a frame, never shrinks them and saturates at 65535. Every place that places or writes a frame should use it so they all behave the same.

Today TGIFFrameCore::EncodeIndices computes max(ScreenWidth, Left + Item->Width), clamps it with min<int>(65535, …) and casts to uint16. It does the same for height. TGIFFrame::Assign does the same calculation twice, once for a source frame and once for a source bitmap. WriteGifBytes is different: it collects the width and height in local ints across all frames and clamps to 65535 once at the end. All of them reach the same result, a grow-only screen saturated at 65535. The trouble is that the intent is spread across four hand-written expressions, and a future edit to one would quietly diverge from the others.

I'm adding TGIFImageCore::CoverFrame(left, top, width, height). It does the max against the current size, the min with 65535 and the cast to std::uint16_t, and its header comment states the never-shrink and saturate rule. I keep the arithmetic in int so that left + width can go past 65535 without wrapping before the clamp. In WriteGifBytes I could keep the local accumulation and call the helper once, but calling CoverFrame per frame gives the same result. Once a dimension saturates, later maxima stay at 65535, and when it doesn't, the stepwise max equals the global max. So I drop the locals. The frame-side callers switch to Owner()->CoverFrame(...). EncodeIndices reaches the same helper through owner_.

Tests should check three things. A frame placed at an offset grows the screen to Left+Width and Top+Height. A smaller frame doesn't shrink it. A frame whose offset plus size exceeds 65535 yields exactly 65535. Written output should also carry the covering dimensions in the header.